When an input file has an unknown word in a *material block (for example "heat") or in a *geometry block (for example "inertia"), the reader refuses the model but says nothing about why. Users should get a message naming the offending word and, for geometry, listing the accepted words.

Right now read_parameter_lines reads the first word of each line until the next keyword line and hands it to the accept callback. When the callback refuses the word it only calls add_errors(1), so the model is rejected with no hint which word failed. read_geometry does the same in its final else branch: it knows thick, crosse, iz, iy and j, and anything else only bumps the error count. Other sections, such as *EIGEN, already print "the options of ... are ...; found ...", so these two are the odd ones out.

The fix is to print to std::cerr at the two places where the refusal happens. For materials that is "unknown material type or parameter: " followed by the word, and only when the word is non-empty, since an empty word has nothing useful to name. I put it in read_parameter_lines rather than in each accept callback because every material passes through that one loop. Geometry gets its own message listing the five words. The test table in ReadModel needs two new cases: "*material 2\nheat\n" and "*geometry 2\ninertia 1\n", each expecting the exact message text and the same error counts as before.